The attribute editor shows no play length for MPEG audio files. It should list a "Duration" attribute first whenever real audio frames are present, including files that start with an ID3v2 tag and MP3 audio wrapped in RIFF, where a tag chunk may follow the audio. ASF files should likewise show the play length from their header. To measure audio correctly, the reader has to know where the frames begin and end, not only whether some exist. Without this, users can't see or rely on a track's length in the editor's attribute list.

Today `ProbeMpegFile` reads the ID3v2 tag, ID3v1 and the APE tag, and sets `audioEnd` to where the APE tag starts. If an ID3v2 tag was found it returns `S_OK` at once and never looks for frames. Otherwise it reads one fixed head of the file, up to the search window plus room for `framesRequired` of the longest possible frame, and checks every offset inside `frameSearchWindow` with `FrameChainAt`. It only sets `hasFrames`, and it records no position. The file counts as MPEG when it has ID3v1 text or frames.

That is enough to accept a file, but not enough to give a duration. TagLib needs to know where the audio starts and ends. The early return for ID3v2 files means the most common MP3s are never scanned. The scan also always starts at offset 0, while audio after a tag starts at `id3v2End`, which can be far in when the tag holds pictures. Reading the whole window plus three longest frames from a moved start would work, but most audio begins right at the start point. So I'll read in `searchBlock` pieces and stop at the first hit. Each block carries three extra bytes, so a header that begins in the last bytes of a block still parses whole. `FrameChainAt` then takes the already parsed first header and reads the next headers straight from the file with `ReadInto`. With that, the `longestFrame` bound is no longer needed.

I have to keep the bounds exact. The chain still accepts fewer than `framesRequired` frames when they end exactly at `audioEnd`. It rejects a header that would start past `audioEnd` or that has fewer than 4 bytes before it, and it returns `position <= audioEnd` at the end. The outer loop stops at the window or at `audioEnd`. A failed read ends the search with no frames.

For RIFF, `chunk != 0` marks a tag chunk. There I search from the file's start first, since the audio may come before the chunk. If that finds nothing and there is an ID3v2 tag, I search again after `id3v2End`. When the tag chunk lies after the audio start, the audio must not run into it. So `probe.audioEnd` is the smaller of `audioEnd` and the chunk minus its 8-byte header. The outcome for ID3v2 files stays what it is: `hasId3v2` still yields `S_OK` even with no frames. Duration is only a candidate when frames are found and `probe.budget` has room for one more QWORD attribute; that result goes in `measureAudio`.

Elsewhere, `ReadMpegAttributes` needs the `MediaFile` so it can add the duration before the ID3 attributes. TagLib will need a bare file wrapper, shared with the APE reader. The ASF reader should list "Duration" from the file header's play length. Its tests have to shift their indices by one, and the ASF test writer has to take the play duration and preroll from the content.

The tests should cover a few cases:
- an ID3v2-tagged file whose frames start right after the tag, which should now list Duration first;
- frames that start near the end of a search block, so the three extra bytes are exercised;
- a short run of one or two frames ending exactly at `audioEnd`, before an APE tag;
- a RIFF file whose tag chunk follows the audio, where the length must not count the chunk;
- a file with a Xing frame, where frame and byte counts give a known length;
- a file with no frames, which still gets no Duration.